When the pointer rests on a toolbar button or menu item, the command's prompt appears in the status bar. If the bar is hidden and then shown again while the prompt is up, the bar draws the prompt and pane 0's own message on top of each other. The prompt should replace pane 0's text while it is showing. Pane 0's text should come back when the pointer leaves, and the program should still be able to read and write that text the whole time.

Today CStatusBar keeps no text of its own. SetPaneText writes straight into the QLabel, and GetPaneText reads from it. Command prompts reach the bar as the toolkit's status-tip message, which it draws over the bar beside its panes. That message hides the panes only while the bar is visible, so showing the bar again draws both texts at once. My fix is for the frame's event() to take the StatusTip event and hand its tip to a new SetPrompt on the status bar. Pane 0's label then shows either the prompt or the message, never both. I prefer one label over toggling the pane's visibility, because that would have to follow the toolkit's redraws.

To do this the bar keeps m_messageText and m_prompt. SetPaneText for index 0 always stores the text, but writes it to the label only when no prompt is showing. GetPaneText(0) returns the stored text, not the label's, so callers never read back a prompt. An empty prompt restores the stored text. SetIndicators has to clear both members so a rebuilt bar starts clean. Tests should check four things: a write while a prompt shows stays hidden until the prompt is cleared, GetPaneText(0) returns the written text throughout, the other panes are unaffected, and a worker write still goes through the UI-thread post.